While the agent is busy, for example during a slow package download or while it unpacks a big package, a page's heartbeats can be refused because the queue is full, or they can wait unanswered. The heartbeat timeout then kills a task whose page is still alive. A keep-alive should count from the moment it reaches the API, not only once the registry answers it.

Right now the registry's tick measures silence as the current time minus the task's lastHeartbeat. That time only moves when the registry itself answers a heartbeat or a status query. When the agent is busy, beats reach the API, but they are refused with 429 or they queue. The tick then sees silence longer than the heartbeat period and terminates a task that is in fact alive. My plan is to give the registry a shared board, handed out through keepAlives(), where the API notes each arrival at once. The tick then takes the later of the answered time and the noted time. I keep the board apart from VelProcess because it has to be written when the registry can't answer.

An arrival should count only for the newest task of its identifier, as answered beats already do. A heartbeat should not revive a task that has already terminated, while a status query still counts then. The board entry is added with addTask and removed when the last task with that identifier is released. The test pins down how arrivals count: an older task with the same identifier still times out, and the newer one does not. A heartbeat noted for a missing task is ignored, while a status query keeps that task alive. Once the noted time is stale, the newer task times out too.